Appending a record line to the runs file can leave it damaged. If the disk fills mid-write, a partial line stays at the end of the file, and the next record gets glued onto it. The same happens when an older writer already left the file ending without a line end. We want every appended record to be either there whole, on a line of its own, or not there at all, so the CSV stays readable.

AppendRecord opens the file write-only with O_APPEND and sends the header (when the file is empty) plus the record in one write. A short write is reported as ENOSPC, but whatever bytes did land stay in the file. The next successful append then continues that broken line. A file that already ends mid-line, left by an older writer, has the same problem. Sending the rest as a second write would not help, because another append could land in between. So I undo the partial write instead: when err is set and n > 0, I ftruncate back to the size fstat gave before the write. If ftruncate itself fails, the original error is still what gets returned. For the missing line end, I pread the last byte, which means opening O_RDWR instead of O_WRONLY. If that byte isn't '\n', I put CR LF in front of the bytes, in the same single write. If the pread fails, I treat the file as ending a line rather than failing the append.

The header comment needs to describe both behaviours. A test should run AppendRecord in a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored, standing in for a full disk. It should check both a whole starting file and a cut-short one, with too little room and with enough room, plus an empty file. The file has to come out unchanged on failure, and on success a cut-short one gets CR LF, then the line.